Saving, browsing and deleting drawings in the drawings folder misbehave in ways the user cannot see. A save that does not happen gives no reason: nothing new drawn, the folder full, every number taken, or an unwritable folder all look the same. Two copies of the program saving at once can pick the same number, and one drawing can silently replace the other. If drawings are removed outside the program, browsing can get stuck past the end. Delete acts on a position in the list rather than on the picture on screen, so the wrong file can go. Each case needs a clear, correct outcome.

Today SaveDrawing returns only a path, and an empty string covers every failure. The form cannot tell "nothing drawn since the last save" from "limit reached", "all numbers up to highestNumber taken" or "folder not writable", so it cannot tell the user anything useful. I want a result holding an outcome plus the path, so Form1::SaveDrawing can show a notice for each case. The save also picks the first free number and then writes through writeBmp, whose rename replaces whatever is already there. If two instances choose the same number, the later one overwrites the earlier drawing. So I write to a hidden temporary file and claim the final name with renameat2 and RENAME_NOREPLACE. Where the file system lacks that, I fall back to a hard link, and as a last resort to an exclusive create. On EEXIST I move on to the next number. Temporaries left by killed saves are removed when their process is gone or they are over a day old. The listing and counting code probably has to skip them, so I expose isSaveTemporary.

In showAt the step is added and then taken back when it lands out of range. If external deletions leave browseIndex past count, every step fails and gets undone, so browsing stays stuck. When the index is stale I clamp it to the last drawing and do not undo the step.

deleteCurrent removes whatever sits at browseIndex. That index can point to a different file after a refresh. I want to track the path actually shown, shownDrawing, and clear it on save, new drawing, scene and undo. The trash step becomes an injected function, so tests can make it fail. If it fails, the file stays. Deleting twice does nothing the second time, and the picture stays on the canvas as unsaved. Tests should check the Unchanged outcome, that an existing file never gets overwritten, the clamp to the last drawing, and deletion with a failing trash.